The shared control groups (gate, limiter, exciter, crossover) bind their sliders and combos to bare byte offsets. A caller can pass the offset of the wrong record, or of the wrong kind of sub-record, and it still compiles. The Byte or Word form of each field is also chosen by hand. I want each group to take a typed reference to the sub-record it edits, so the record kind and the field width come from the data layout itself. A page binding a field of some other record should then fail to build. The bytes each control reads and writes must not change.

Today GateSliders, LimiterSliders, ExciterSlider and ExciterCombos each take a std::size_t offset. They add offsetof of the member inside GateRecord, LimiterRecord or ExciterRecord and build a Field by aggregate initialisation. The form is picked by hand: FieldForm::Byte for most fields and FieldForm::Word for the exciter frequency. Nothing ties that offset to a MusicBlock or a MicBlock, or to a gate rather than a limiter. Nothing checks that the hand-picked form matches the member's storage either. The crossover helpers build Field{object, FieldForm::Frequency} in the same untyped way.

The Field struct now records which RecordKind a field belongs to. EditedField and its siblings take a FieldOf<Record, Value> and derive the form from its storage, and pages declare their record kind and go through Checked. So the groups should take FieldOf<Record, GateRecord>, FieldOf<Record, LimiterRecord> or FieldOf<Record, ExciterRecord>, templated on Record so the caller's type is deduced. Each member is then reached with KEL_PART, and FieldIn(base, …) or EditedField(…) produces the Field. Its offset, form and record kind are carried along rather than computed. I prefer this to keeping the offsets and adding a separate record tag argument: a tag could still disagree with the offset, while a typed field cannot. The crossover helpers, which bind filter objects and not record bytes, switch to FilterField for the same reason. It keeps every Field built through one sanctioned path.

The awkward case is the dynamic EQ compressor. A DynamicEqBand has no LimiterRecord member. Its limitLevel, attack, release and ratio bytes are only laid out like one, starting at limitLevel. The DEQ page currently checks that layout with a static_assert and hands LimiterSliders a computed CompressorOffset. I'll move that check next to the limiter group and add CompressorOf. It reinterprets a FieldOf<Record, DynamicEqBand> as a FieldOf<Record, LimiterRecord> at offsetof(DynamicEqBand, limitLevel) through PartOf. The static_assert guards the reinterpretation, so if DynamicEqBand ever changes shape the build fails rather than binding the wrong bytes. The DEQ page keeps a smaller assert on the deq offset, the band size and limitLevel's position. It builds per-band fields with a DeqBand helper that steps KEL_FIELD(MusicBlock, deq[0]) by band times the band size.

Callers must change with this. The music page replaces its offset constants with KEL_FIELD values for the limiter, gate, main HPF and exciters. Its existing offset asserts (118, 120, 151, 155) move onto the .offset of those fields. The DEQ page passes CompressorOf(DeqBand(band)) and uses FilterField for band objects. Because everything is now constexpr, kSliders, kCombos and kTables can become constexpr as well, and Checked can vet them at compile time. Other pages that call these groups, such as the microphone ones, probably need the same rework. I still need to look at them.

Two details need care. LimiterSliders keeps its trailing Conv level argument with a default of Conv::LimitLevel after the templated parameter, and that still deduces cleanly. The exciter frequency must still come out as Word. It will, provided its storage is Storage::Word, because the RecordField path maps Storage::Word to FieldForm::Word.

A test should pin down that the new Fields match the old ones exactly: same base, form and offset for every gate, limiter and exciter binding on the music page. For each DEQ band the compressor level offset should be 121 + 10 × band + 5, with attack, release and ratio following in LimiterRecord order. The record kind should come out as Music. A compile-fail check that a MicBlock field is rejected by a Music page would be worth adding if the build supports it.